The job-header decoder accepts a plane size written with a leading zero, such as SZK0384, as if it were SZK384. Sizes should be plain decimal numbers, so such a header should be rejected, with the error reported at the offending word and saying the size is not a plain decimal number. That way, malformed headers are not silently reinterpreted.

EveryBreachIsReportedAtItsWord runs a table of malformed headers through Decode. Each case checks which word is blamed and a fragment of the message. Nothing in the table covers a size field with a leading zero, so a size parsed with an ordinary integer conversion would quietly accept SZK0384. I want the size parser to accept only a plain decimal: digits only, with no leading zero on a multi-digit value. It should report a breach at that word. A test should pin the word SZK0384 and the phrase "not a plain decimal number".

To build the job, I take the finished Family3Card(f3) bytes, find the first SZK384 with std::search, and insert a '0' after the three-letter key. I do not edit f3 with Replaced. Probably this is so that only one occurrence in the assembled card changes. The insertion depends on f3 really containing SZK384, because otherwise the search returns end and the offset is invalid. The IMFBGR case also blames SZK384. I drop it, but I still need to look at how the decoder now treats a plane the IMF does not name before I settle on that.